The generation-progress screen tests are long and repetitive. Runs of single-field EXPECT lines, field-by-field setup assignments and separately declared colour constants bury the few things each test actually checks. When one of several related checks fails, only that value is printed, so the rest of the screen's state is missing from the output. I want these tests tightened so that related expectations read and report together. I also want the lamp check in the reports loop to cover reports that light nothing, which it skips today. Everything else the tests verify must stay the same.

The fixture and the four tests for the progress screen are written in a very spread-out style. The colour inks and the picture offset are each declared on their own line. SetUp assigns install_index, screen_width and screen_height one at a time. ScreenMatchesItsStoredPicture sets stage_done[0], stage_done[2], stage, total and current in five separate statements. The open-and-close test checks traffic_held, visibility, the caption, the total, the blackened pixel, the frame's progress pointer and the Progress() object each in its own EXPECT. The sibling world-screen tests are getting the same treatment, so this file should follow the same style.

My approach is to group each set of related values into a std::tuple and compare it in one EXPECT_EQ against a tuple of expected values. Setup values go through a single std::tie from a tuple. This keeps every check. Where a related group fails, gtest prints both whole tuples, which tells me more than one isolated value would. I will keep the plain EXPECT_EQ(&Progress(), ...) and the caption-free BarWidth check as they are, because each of them stands alone. A custom matcher or a helper struct would add more code than this test file justifies. The tuple form is already in use elsewhere in these tests, for example the ng_* settings check.

Some details need care. captions[3] is a char buffer, so I wrap it in std::string before it goes into the tuple. Otherwise the comparison would be between pointers. The expected side can stay a string literal, because string compares equal to const char*. nullptr entries on the expected side compare fine against the Window pointer and the GenerationProgress pointer. Comments that were attached to individual lines, such as the one about the paint turning a total of 0 into 1, become short comments above the grouped check. I need <string> and <tuple>. The lamp change uses std::max, so I should check whether <algorithm> is already reachable or add it.

In CloseProgress, the early return on a null progress becomes a guard on the before_delete call alone. Deleting std::exchange(progress, nullptr) when progress is already null deletes a null pointer, which does nothing, so behaviour is unchanged.

The one real strengthening is in LampsCaptionAndBarFollowTheReports. Today the loop checks the lamp only when r.lit is at least 0, so reports that light no lamp verify nothing about lamps. I will always check Lamp(s, std::max(r.lit, 0)). For a report with a non-negative lit, the expected ink is kLitLampInk, as before. For a report with a negative lit, the check becomes that lamp 0 is still kUnlitLampInk. This assumes that every report with a negative lit comes before anything lights lamp 0. I need to confirm that against the reports table before relying on it. The per-report "<< &r - reports" note is dropped from this lamp check, so a failure there will not say which report caused it, while the BarWidth check keeps it.

To verify, the suite has to pass unchanged. The golden-picture test must still match its stored image, because the stage_done, stage, total and current values it paints from are the same (1, 1, 1, 7, 3). The open-and-close test should still see traffic_held go from 1 to 0 and the progress pointer cleared. The stricter lamp assertion is the only place a new failure could appear. If it does, either the reports table or my assumption about lamp 0 needs another look.